The plot command's source sits in the global namespace and includes plot headers from the old `sim/` location. Now that the plot and page-printing code lives under `core/plot` inside the `orvane` namespace, the command no longer compiles. Bring it in line so the plot command builds and behaves exactly as before.

The plot command file includes "sim/DrawPlot.h" and "sim/PrintPage.h". It defines its helpers, including RunPlot and the registration object for "plot", in an anonymous namespace at global scope. The reorganisation moves those headers to "core/plot/…" and declares PrintPage, PrintLayout and DrawPlot inside namespace orvane. The stale include paths break the build, and unqualified calls from global code would no longer resolve.

I could add a using-directive, which the benchmark and tests do. For a production source file, though, the other project files wrap their whole body in namespace orvane, so I'll do the same around the existing anonymous namespace. The CliCommand and QtDrawSurface types it uses probably moved into orvane too. That still needs checking, as does whether CliRegistration's self-registration still works from inside the namespace, which it should. The behaviour is unchanged, so the existing plot CLI tests should pass as they are. The key check is that the command still registers and produces output.